In this file's anonymous namespace, the file-identity helper sits apart from the other file-name helpers, after the genotype row counter. Group it with the file-name helpers near the info-line printers so the file reads in order, with no change in behaviour.

`IsSameFile` treats two names as one file when the strings are equal. Otherwise it calls `stat` on both and compares `st_dev` and `st_ino`, and it returns false if either `stat` fails. It sits after `NoGenotypeListRows`, which counts the records from 1 to `NoAnim` whose `Chip` is not -1. The two helpers have nothing to do with each other, and the file-identity check belongs with the name-related helpers that come just before, `InfoFileLine` and `InfoFileLines`. This is part of a wider tidy-up; other files are getting reformatted at the same time.

I only move the function, word for word, to just after `InfoFileLines`; its comment stays attached. Both helpers stay in the anonymous namespace, and neither calls the other, so the new order changes nothing for name lookup or for later callers. I do not move it into a shared header, because it is only used in this file. Nothing else needs to change. The existing tests should pass as they are, and there is no new behaviour to test.